The receipt register's tests check too little to catch real regressions. The list export is only checked for an .xlsx extension and a non-empty file, and the reprint only for the bill number and the items caption. Users need the export to be a usable workbook: named after the register and its date range, no internal bill id, amounts as real numbers shown with two decimals, dates as real dates, and the operator named in the footer. A reprinted receipt should show its total with two decimals and name the paper chosen. A bill voided by another clerk after the list was loaded must not be reprinted as valid.

Right now the export case in ShowsTheItemsOfTheChosenBillAndExportsTheList stops at two checks: the file ends in .xlsx and has a non-zero size. A workbook with every cell written as text, the id column leaked in, or the sum row copied as data would pass. The reprint case has the same gap. It checks the bill number and " 收 费 项 目" and nothing about the total, the paper, or whether the bill was still valid when printed. The spreadsheet export tests used to read package members by piping unzip through popen. I want one shared reader for the sheet instead, so every suite can check cell types, number formats and footer text the same way. Each of these tests will include it.

For the register export I want to pin down several things. The filename is "票据管理_2026-10-01至2026-10-31.xlsx". The header has 16 columns and starts with "编号", so the id key is dropped. The sheet has exactly ListView1.itemCount() rows, because the header row takes the place of the list's sum row and the sum row is not exported. Each amount cell has an empty type, meaning it is numeric, and the format "0.00". Adding them up must give the figure in the sum item's sixth subitem ("k0"). Issue dates must also be numeric, with a format beginning "yyyy-mm-dd". The odd footer must contain "制表人：系统管理员". Reading the cells back is what catches a writer that does the wrong thing while still producing a file.

On the reprint side, cmdPrintRe_Click only looks at selectedState(), which is the state held in the list. The list can be older than the database, so a bill voided since it was read still prints as a valid receipt. I'll add a small storedState(id) that reads pjState from pjml for that id and trims it. Once the head row is loaded, if the state is "作废", I close the connection with gMclose() and show the same "所选单据已经作废！不能重打！" message. I prefer this to reloading the whole list, because the check happens at print time, which is where the risk is. The test updates row 46 to '作废' behind the form, answers Yes again, and expects that message with printed.size() still 1.

The total currently goes onto the receipt as the raw text of hjje, so it may not have two decimals. I'll pass it through format00, the way the item amounts are shown. The test looks for "合计: " followed by the formatted hjje of bill 46. It also asserts that the receipt text contains no "作废", so a valid receipt carries no void stamp.

The paper needs a name as well as a format. paperName() should return the trimmed combo text when an entry is selected and not blank, and otherwise fall back to cmbPage. The header then carries it. The test selects "收费收据（二联）241×140毫米" and expects "纸张格式: " followed by that name on the receipt. The text-receipt writer probably needs to print that line, which I still have to check.

Because paper entries now carry their size, EntryOperationsOpenTheirWindows must hand over "收费收据（三联）A4" and "收费收据（二联）241×140毫米". Its check that cmbPageType.text() equals cmbPage only holds if these strings match the combo's entries exactly, and I'll confirm that when editing the list. The batch list export tests gain similar read-back checks for their own files.